On the side tab window's board winners page, the widest rows no longer fit. A row for another table's pair, shown with dots in place of the names and a two-digit prize, is wider than the list was sized for. It can be cut off at the page edge or push the row past the page. Every heading line and every row on that page should stand whole on one line inside the page, with no horizontal scrolling. Separately, the rubber score sheet's lists should always draw in a true fixed-width font, so that their columns line up on every platform.

Today the line lists are sized by `kLineListColumns`, set to 49. That is the widest board-winners row the code expects: a 12-character name with a two-digit prize. The heading and underline take 42. `FixedFontFitting` builds its font from the named faces Liberation Mono and DejaVu Sans Mono with a TypeWriter hint, then picks the largest pixel size at which that many columns fit the width. The rubber score sheet takes its font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which on some platforms may be a proportional face.

The board winners can also include another table's row, drawn as "... - ..." followed by a prize such as "$18.0". That row is wider than 49 columns, so the font chosen for 49 makes it overrun the page. The fix in sizing is to raise the column budget to 52. I prefer that to trimming such rows harder or letting the list scroll sideways, because the row then stays readable and the page keeps its no-scrollbar rule. The cost is a slightly smaller font. For the font itself I want one place that yields a true fixed-width face, and the qtkit fixed-width font helper is that place. Both `FixedFontFitting` and `RubberSheetWidget::MakeList` should use it rather than repeat the family list in one spot and trust the system font in another.

The wider budget has knock-on effects in the tests. The rank-list wrap test relies on "Christabelle - Maximilianus" being too long for one line. With 52 columns and a smaller font it may well fit, so I lengthen the second name to "Wilhelmina-Josephine". The two-row height check stays as it is, and the expected item text takes the new name. The check on the centered line in the board-winners test also needs loosening. It required the ink centre to lie within four columns of the page centre, but with a smaller font that no longer means the same distance. Asking that the line's ink start left of the page centre and end right of it still says the line sits across the middle.

The row-by-row check has two edge cases. It used to take a fixed slice of three lines, which cannot reach the new other-table row wherever it lands. So I check every line, but skip lines with no letters or digits. The underline's ink may lie on the row's lower edge, which would spoil the height comparison. I also measure the trimmed text, since trailing spaces leave no ink. The ink's right edge should then sit near its left edge plus that advance, within one column.

Beyond that, the test should state outright that a row containing "... - ..." and ending in "$18.0" is present, so that the widest case is actually exercised. The existing expectations stay in force: rows keep the height of the first line, each row's right edge lies inside the page, and the horizontal scrollbar stays hidden. For the rubber sheet, the screenshot test should assert that each of the lists 530 to 533 has a font in which 'i' and 'W' advance equally. That ties "columns of one width" to something measurable, whatever face the platform actually resolves.

I still need to look at whether other widgets use `FixedFontFitting` or the line-list constant. If they do, they will also get the smaller font from the 52-column budget and may need their own checks reviewed.